Loaders that can fail, such as the OBJ mesh parser, the mesh file loader and the scene file loader, report failure through a result type with its own failure and success spellings. That wording differs from the status type used elsewhere, for example when making the output directory. Callers read failures one way from a result and another way from a status. The wanted outcome is one uniform way to return and read a failure, with the messages users see kept word for word the same. Mixed conventions make code harder to read and review.

Today ParseObjMesh declares a local alias R for Result<TriangleMesh>. It returns R::Fail with a message each time tinyobj cannot parse the text. It does the same when a vertex or normal is not a number in range, when a face does not have three corners after triangulation, when a face points at a vertex index outside the vertex count, and when no triangles result. On success it returns R::Ok(std::move(mesh)). LoadObjMesh reads the file with ReadWholeFile and, on failure, builds a Result<TriangleMesh>::Fail from text.error(). The scene reader follows the same pattern with Result<Scene>::Fail and Ok. Elsewhere, code such as MakeOutputDirectory already returns a Status, which callers read with ok() and message(). The cause of the friction is that one codebase has two vocabularies for the same idea.

I want Result<T> to build from a failing Status and from a plain T. A function can then write return Status::Error(...) for failure and return mesh for success, and the caller reads the failure text with message(), the same call a Status uses. That removes the alias R and the repeated spelled-out type. I prefer this over keeping Fail and Ok and only adding message() as an alias. That half step would leave two ways to produce a failure, so the mixed style would stay. I could also make every loader return Status plus an out-parameter, but that throws away the value-carrying result the callers already depend on.

A few details need care. Returning the local mesh directly relies on Result<TriangleMesh> being constructible from a TriangleMesh. Because mesh is a local being returned, it should move rather than copy. In the scene reader, scene_ is a member, so that return still needs an explicit std::move. Every message string must stay byte-for-byte the same: the mesh-name prefix, the range sentence, and the "has no faces" text. LoadObjMesh must still prepend "cannot read mesh" to whatever ReadWholeFile reports. The failure branch must not change how the file's error text is obtained, only the accessor name.

Every caller that used error() on a Result now needs message(). That covers the scene reader's mesh branch, LoadSceneFile reading the scene text, and the render entry point reporting a failed scene load. Anything else still calling Fail, Ok or error() probably needs the same edit; a build will find the rest. I also need to confirm that Result's value() and ok() keep working unchanged after these constructors are added.

Tests should pin the existing messages so that wording does not drift. Cases: an OBJ with a face referencing a missing vertex, an OBJ with only vertices and no faces, and an unreadable mesh path through LoadObjMesh. Each should yield ok() false and the exact message() text. A valid triangle should still load with ok() true, and its normals should be kept only when every corner has one. A scene that references a bad mesh should surface the mesh message under the file key.